The backup and restore flows need more from the platform seams than they give today. A folder picker can't start in a given folder, relabel its confirm button or let the user make a new folder. An open-file picker can't start in a folder either. There is no modal alert with custom buttons that reports which one was chosen. A relaunch can't discard the current empty store so that a restored backup replaces it. We need these capabilities without breaking the existing platform implementations or test fakes.

Today the file chooser interface offers only chooseFileToSave, chooseFolder and chooseFileToOpen with a title and filters. The backup flow wants a folder dialog that opens on the current backup folder, has a meaningful button label and allows creating a folder. Restore wants to open a file starting in that folder. Both calls take a prompt and a start folder. I'm adding them as virtual methods with default bodies that ignore the extra arguments and fall back to the plain calls. That way existing implementations and fakes still compile and behave sensibly, and a platform can override them when it can honour the options. Replacing the old signatures would force every implementer to change at once.

For alerts, the existing MessagePresenter has no way to carry a list of buttons or report the choice. So I'm adding a small Alert value with style, title, text, buttons and a default button index, where -1 means none. An AlertPresenter returns the index chosen, or -1 if the alert was closed without a choice. An empty button list means a single "OK". AppRelauncher gains relaunchRemovingStore, which should delete the store's files after the store closes and before the new process starts. By default it only relaunches, so platforms need real overrides, probably using the store-files helper.

Tests should pin three things. The defaults forward to chooseFolder, chooseFileToOpen and relaunch. Alert's defaults are a warning style with default button 0. And callers handle -1 from showAlert.